When PEDALYARD_DISPLAY is set to "png:<dir>" and the directory does not exist, frames are silently lost. It should work without first creating the directory by hand. Missing directories, nested ones included, should be created. If that is impossible, for example because a file is in the way, the display should fall back to memory and log a clear error.

Right now, openFramebuffer in the host profile sees any "png:" choice with a non-empty path and logs "display frames go to …". It then hands the path straight to PngFrameOutput with 500 frames kept. Nothing checks whether the directory exists, so a fresh path probably means every frame write fails. Platform's makeHome already has the logic I need: check for a directory, create_directories, tolerate a race with another process, and report a file in the way. I'll move that into a shared makeDirectory helper. It returns an empty string on success, or the reason on failure, and sets a created flag. Platform and the framebuffer code then share one implementation instead of keeping two copies. On failure openFramebuffer returns a MemoryFramebuffer and prints an ERROR. On success it logs creation only when something was actually made. The header comment for openFramebuffer needs to mention this.

The ChoiceOfOutput test should cover three things. First, a nested missing path ("new/frames") yields PngFrameOutput and really exists as a directory afterwards. Second, a path under an ordinary file ("file/frames") falls back to MemoryFramebuffer. Third, the existing cases are unchanged.